There are two different classes named UINavigationControllerDelegate, one in the image picker header and one in the navigation controller header. Any file that includes both fails to compile, and each has a different callback name. One shared delegate is wanted, so a single object can serve as navigation delegate for both kinds of controller.

Right now the image picker header declares its own UINavigationControllerDelegate with one hook, navigationController(UIViewController*, UIViewController*, bool). The navigation controller header declares another class of the same name, with navigationControllerWillShowViewController and navigationControllerDidShowViewController taking a UINavigationController*. A translation unit that includes both hits a redefinition. Renaming one of them would only keep two parallel concepts alive. Instead I'm moving the delegate into its own header that both headers include. It uses the navigationController-prefixed will/did names, and its first parameter becomes UIViewController*, because the picker passes itself as that argument and is not a UINavigationController.

That widening ripples out. NavigationUtil's override must take UIViewController* and dynamic_cast to UINavigationController before it touches navigationBar(). Otherwise a picker would reach it as a plain view controller. The picker's viewWillAppear now calls navigationControllerWillShowViewController(this, this, animated). AddImageViewController and the test delegate rename their overrides to match. The existing picker test counting screensShown should keep passing under the new name. It is probably also worth checking that NavigationUtil set as a picker's delegate doesn't crash.